When no MetaTrader folder is found, `FindTerminals` takes the warning text as a ready-made string from its caller. Each caller must look up text 105 itself. The search should instead take the setup's text table, so that a package's translation of that warning is honoured.

Right now `FindTerminals` receives `notFoundText` as a plain `std::u16string`. It passes that string to `showMessage` as a warning after it adds program files plus "\MetaTrader 4" as the fallback folder. The header comment already says the string is text 105, so every caller has to know that number and fetch the text from the table. I'd rather hand over the `TZpTrans` itself and have the search ask it for text 105 through a named constant in the implementation. This keeps the number in one place. It also means the default English text and any translation a package adds come out the same way. The header needs to include "strings/ZpTrans.h", and the comment should say what text 105 says.

Every caller of the old signature has to change, and some outside the test probably still need a look. The tests should pin down two things. A default-constructed `TZpTrans` should produce the built-in English warning. After `texts.Add(105, ...)` with a "|" in the text, the message should show that translation with the "|" turned into "\r\n". Callers that pass no `showMessage` can give an empty `TZpTrans()`.